The checker's "first copy" rule expects a copy of another request's answer to show whenever it and its answer were read in time. Today "in time" only excludes reads during a held host or within a tick after a counted hold. An engine with no request under way has no beat to measure a hold by, so bytes it reads then may have waited in the port. The checker still expects a copy to show in that case, which is a false expectation. Such reads should not count as in time, and the documented rule should say so.

At present `readInTime` passes a delivery when it was not read while the host was held (`d.held`). It also fails a delivery whose read time `d.at` falls less than `kTickNs` after the end of a counted hold. A first copy is only expected when both the copy and its answer are read in time. That misses one case. When the engine is idle, nothing lets it notice that the host stalled. A frame read at that moment may have sat in the port, so its timing says nothing about when it came, and the engine is right not to treat it as a fresh copy.

I will record, when a delivery is first read (`readCount == 0`), whether `engine->busy()` was false, and store it as `readIdle` on `Delivery`. Only the first read matters, just as `from` and `clean` are fixed there. Later reads continue a frame already begun, and they should not change whether it was read idle. I considered modelling idleness as a synthetic hold in `holds`, but holds describe the host, and their `counted` and tick-window logic does not fit. A per-delivery flag is simpler. `readInTime` will also require `d.at <= d.due`. I have not worked out what `due` means in full. Probably it is the latest time the delivery should be read, and I want to confirm that it is always set before this check reads it.

The header comment describing the rule and this file's top comment for "first copy" both need to say "nor by an idle engine", or "while a request is under way". I also need to check every caller of `readInTime` besides the first-copy check, because the stricter rule applies to all of them. Tests should cover three cases. First, a copy and its answer read while a request is under way still count as a first copy. Second, the same copy read when the engine is not busy is no longer expected to show. Third, a delivery whose first read was idle stays idle even if later reads come while busy.